The benchmarks do not measure how long the level-4 adaptive builder and its error grid take on large terrains. Yet this is the wait behind the '<', '>' and '/' keys once the field gets big. We need a measurement on terrains of side 4097 and 8193, run on one thread and on all threads, so we can see how this cost scales and whether threading helps.

The benchmarks already time error-grid building with BM_BuildErrorGrid, but as far as I can tell only on the default terrain. The user-facing wait for '<', '>' and '/' is AggregationBuilder::Make at level 4 with the adaptive flag true, and the terrains where that hurts are much larger. Generating a 4097 or 8193 field at full cost would bloat setup. A shared helper can magnify the default samples bilinearly instead, because the metric and error grid cost depend on the side, not on the heights. MagnifiedTerrain(factor) caches one terrain per factor, so setup stays outside the timed loop.

I'll use ArgsProduct over factors {4, 8} and threads {1, 0}, where 0 means all threads, with readable ArgNames. Iterations are fixed at 3 because each run is long. I pass a NullLogSink so logging doesn't skew the timing. If Make fails, I SkipWithError and break rather than dereference. I query GridError at the middle entry and wrap it in DoNotOptimize so the grid isn't discarded. It's worth checking that thread count 0 really means "all" in Make.